The ARP reply filter only lets through replies whose sender is the one address we asked about. Replies for any other address are dropped in the kernel, and the user-space parser rejects them too. That makes one filtered socket unusable when several addresses are resolved at once. We want the filter to accept any well-formed ARP reply, and the parser to report which address the reply came from along with its MAC. The caller can then match replies to its own pending requests.

Right now `ArpReplyFilter` takes the target IP and builds a BPF program that accepts a frame only if it is an ARP reply whose sender protocol address equals that IP. `ParseArpReply` repeats the check in user space. It takes the same IP, fills in the MAC, and fails when the sender differs. That is why the test data has a "reply from another address" row that expects rejection. Because the address is baked into the socket's filter, one socket can only serve one lookup. I want to drop the address from both. The filter keeps its structural checks, so requests and reverse replies are still refused. `ParseArpReply` gets an out-parameter for the sender IPv4 address, and callers compare it themselves. Another option is to keep the per-address filter and open one socket per address, but that multiplies sockets and filter attaches for no gain.

The test must keep the kernel and user-space checks in agreement. The parser still requires at least `kArpPacketSize` bytes, and the Ethernet-padded frame must still pass. When a frame is accepted, the test should check the MAC and also that the reported sender is 198.51.100.2. The "another address" row goes away because that case is now accepted. Any callers of `ArpReplyFilter` and `ParseArpReply` elsewhere probably need updating to the new signatures and to do their own sender matching.